This header's layout doesn't match the project's formatter style. The trailing comment on `ignored` in `LogFilter` isn't aligned with the comment on the line above it. The body of `log_at` is a single line that runs past the column limit. I want the header reformatted to match the style so a formatting check passes, with no change in behaviour.

Two spots in this header don't match what the formatter produces. In `LogFilter`, `level` has a trailing comment about the "strewmill" target, and `ignored` has one about unknown level names. The two comments start at different columns, while the formatter aligns consecutive trailing comments. In `log_at`, the `if (auto logger = spdlog::get(kLogTarget))` guard and the `logger->log(...)` call sit on one line that is probably over the column limit. So it should be split, with the call on its own indented line and no braces, as the formatter would lay it out.

This is whitespace only. The default `warn` level, the meaning of `ignored`, and the forwarding of `args` into `logger->log` all stay exactly as they are. Adding braces or otherwise restructuring `log_at` would go beyond formatting, so I leave it alone. No tests are needed beyond the existing build and the formatter check. Other files in the change probably get the same formatting treatment and still need a look.